Under some X11 window managers, a window that is active when shown ends up without keyboard focus. The window manager maps it later than requested, so the earlier focus request fails. The active, non-popup window should get the keyboard once it actually becomes visible.

Today the MapNotify handler does one thing. If the window is iconic, the event's serial is at or after IconicSince, and the event's window matches w->W, it queues a RestoreRequest. Every other MapNotify is ignored. The trouble is that a reparenting or slow window manager can map our window well after we asked for it. Any XSetInputFocus issued before the window was viewable would have failed, and nothing retries it. So a window that believes it is active (WasActive) sits there without keyboard input.

I'll do the early exit for a missing window or a mismatched window first, then keep the iconic restore branch unchanged. In the non-iconic case I'll call XSetInputFocus with RevertToParent and CurrentTime when w->WasActive is set and the window is not a Popup. Popups are excluded so they don't steal focus from their owner.

A test should check two things. First, a delayed map of an active, non-iconic window gives that window the focus. Second, iconic maps still produce a restore request and do not grab focus.